When saving the action palette fails, the editor tells the user and then forgets about it. The unsaved data stays in memory only, and the session can still end without warning. A failed save should be remembered and tried again before the editor is allowed to close, so the edits are not quietly lost.

Right now SaveActionPaletteOrTell calls SaveActionPalette(g_ActionPalette). On success it returns 1. On failure it falls through to TellSaveFailure(kActionPalettePath), and nothing records that the file on disk is stale. The end-of-session check in the main view only looks at modal dialogs, the database sheet, the main dialog's ConfirmSaveAtEnd and the world map. It has no idea a save failed, so the palette edits can disappear when the editor closes.

The shared failed-saves tracker takes the save's result, the path, and a callable that can redo the save. I pass it the same lambda twice, once called now and once stored for the retry, so both attempts run exactly the same code. The existing tell-on-failure branch stays as it is. The other save sites (GVal info, test-play settings, move-AI templates) need the same wrapping. MayEndSession then has to refuse to end while a retry still fails.

A test should cover this: fail the palette save, confirm the end is refused, let the retry succeed, and confirm the end is allowed.